With a very large terrain the views now draw a decimated grid, but nothing tells the user that they are not seeing every cell. Clicking a cell or opening the Cell Inspector while the run steps can also read grids that have since been replaced. The user should see a note when the views are decimated. Picks should only report values from the grids the pictures were made from.

This header is the main window's class. It holds status-bar widgets such as elapsedTimeLabel and recordIndicator, plus reportGeneration, but nothing that records which model grids the current layers came from. Nothing gives the status bar a place to say that the views are decimated. A pick on a decimated view has to read the cell's value from the model grids on the GUI thread while the simulation keeps stepping. That read is only meaningful under caMutex, and only if the model's grids are still the ones the layers were built from. A load or a new real event replaces them.

So I add a sceneGeneration counter. It is set from simThread->modelGeneration() under the lock in setUpAfterLoad and loadRealEvent. The layer manager's grid-access callback compares the two and refuses the read when they differ. This is cheaper than copying the grids for every pick. I also add a viewNoteLabel with a getter. It goes in the status bar as a permanent widget, stays hidden when the note is empty, and shows the note otherwise. A test should check that a pick after the grids are replaced is refused, and that the label's visibility follows the note.